Opening the main window on a fresh settings domain writes the long-press destination and its older keys, even when none of them was ever stored. That costs the first start writes it does not need. The destination should be written back only when some long-press key already exists. When one older key exists on its own, the others should be brought in line with it.

Right now buildFirstPageColumns calls LongPressDestinationPreference::set(current()) every time it builds the switches. set writes the destination key and both older booleans, quickLaunchLongPressKey and selvaneLongPressKey, and then calls PersistentConfiguration::shared().persistNow(). On a fresh domain every reading already falls back to the default destination. The writes, and the persist they force, add nothing. Still, the write-back matters when only an older key such as selvaneLongPressEnabled is present. The other keys have to follow it.

I'm adding storeCurrentInLine next to set. It checks PersistentConfiguration::longPressKeys with std::any_of, using defaults.object(key).has_value(), and calls set(current()) only if some key is stored. The caller swaps to it. I keep the check inside the preference module, not in the window, so the rule stays with the keys. The fresh-domain test should expect all three keys to be absent. A new test stores only selvaneLongPressEnabled and checks three things: the switches, longPressDestination reading "selvane", and quickLaunchLongPressEnabled stored false.